The session tests call the client's initialize directly and then assert at once on pending signal counts, recent sessions and the average session length. Now that the signal cache lives in a file per app ID and start-up does more in the background, these tests can observe a half-started client, and their results depend on timing. Every session test should begin from a client whose start-up has fully finished, so that each assertion measures only what that test did. This keeps the suite deterministic and stops it from failing for unrelated reasons.

Every slot in this session test file follows the same pattern. It builds a configuration with testConfiguration, sometimes passing a fresh app ID from freshAppID. It may adjust settings such as setSessionStartDelay or setSendNewSessionBeganSignal. Then it calls Cairn::initialize and goes straight to assertions. Those assertions include QTRY_COMPARE on Cairn::pendingSignalCount, QCOMPARE on sessions()->averageSessionSeconds(), checks on sessions()->recentSessions().size(), and record counts from recordsOfType. One slot also calls sessions()->waitForPersistence() inside its start lambda, which shows that some start-up work is known to be asynchronous.

The signal cache is now addressed per app ID, through SignalCache::filePath(appID), and the transport tests are driven by a frozen clock. So initialize probably now does work that does not finish before it returns, such as loading or settling that app's cache and the manager's state. A test that asserts pendingSignalCount right away, or reads the seeded session history, can then race that work. A count of 1 or 2 could be reached early or late, or records restored from the cache could show up in the middle of a test. I don't want to sprinkle waits or longer QTRY timeouts through each slot. That hides the problem and keeps timing in the picture.

Instead, I'll route every start in this file through one test helper, initializeSettled. I expect it to call Cairn::initialize and then block until the client's start-up work has settled, so each slot starts from a known state. I still need to check exactly what it waits for and where it should live, probably CairnTestSupport.h so the other test files can share it. A single helper is better than adjusting each slot by hand, because the next change to start-up then has only one place to update. I'll replace every direct initialize call here, including the start lambda that re-initializes with the same app ID. Its waitForPersistence call stays, because it covers session persistence, not start-up.

The edge cases need care. The first slot sets a 50 ms session start delay and then expects exactly two pending signals. The helper must not wait for that delayed session start itself, or the slot would stop testing the real start-up path. It has to settle the initialization while the QTRY_COMPARE still observes the delayed signals arriving. The last slot disables analytics and session stats. The helper must return promptly even when the client does almost nothing, so it cannot wait on a condition that never becomes true in disabled mode. The slot that seeds an old install date and then writes settings directly also relies on recentSessions() being empty right after start. The settle must not flush or alter that state.

One slot initializes twice in a row with different app IDs, once with three seeded sessions and once with a single seeded session. The second start must settle against its own app's cache and must not pick up leftover pending work from the first. Using a fresh app ID per case already keeps the cache files apart, and waiting for start-up to settle should close the remaining window.

Afterwards, the tests should show that their existing expectations hold exactly. The averages come out as 15 and 42. The pending counts reach 1 or 2 and no more. The sessions 90 days old or older are pruned, and the deleted count grows by three. Repeated runs should give the same results rather than sometimes catching extra records from start-up. I'll run the slots many times to confirm they are stable.